On the scoresheet, pressing Enter in a cell just moves focus the way Tab does. It does not follow the paper sheet's rows, so entering a game by keyboard is awkward. Enter should walk each team's name, batting rows and inning rows across, as on paper, skipping the computed pull counter. Shift-style back should go the other way. Up and Down should move within a column.

Right now SheetView::moveOn ignores the cell it comes from and calls focusNextPrevChild, so Enter follows the tab order. That tab order is built for the whole window, including the buttons. To get a paper-like walk, I am adding a second ordering next to scoresheetTabOrder. It goes through each of Sides: the team name, then each batting row's columns, then each inning row's columns, all taken from sheetColumns() filtered by block. Each stop carries whether it is Kind::Entered, so the view can step past the computed * column while still knowing where that column sits. I build it once in a static and return it by reference, the same way the tab order is done.

While I am here, the unused alias `using A = Side;` goes. The view maps each cell to its place in this order and steps with wraparound. Computed cells that have no entry fall back to Tab. Tests should pin down that the order begins with Away's team, that the pull counter is skipped, and that going back from the first stop wraps to the last.